While no audio device is open, a seek or track change asked for during that time gets the whole elapsed wall-clock time added on top of it. The music then ends up ahead of where a real device would have it. Moves should land where a device's next pass would put them. The time before the move should count against the old position, not the new one.

In AdvanceWithoutDevice I currently call TakeCommands first. That applies any pending seek or track switch, and the line after it clears fadeLeft. Only after that do I advance mixer.position by `frames` times the track's step, capped at kMaxPosition. The `frames` stand for the time up to now, and most of that time passed before the move was applied. So a jump asked for mid-interval is pushed forward by the full interval, and a newly selected track starts already partway in. A device would have played the old position for that stretch and taken the commands at its next pass.

The fix is to swap the order. I advance the current track by `frames` first, then take the commands and zero fadeLeft, then publish mixerPosition and the playhead. A jump should then gain the time since it was asked only once, through later calls. I also need to update the comment to say this.

A test should seek while the device is lost, advance by some frames, and check that the position equals the seek target rather than the target plus those frames. It should check the same for a track change, and also that a paused track doesn't advance.